The test for importing a hadith book through the language assistant does not match the project's usual formatting. Its window header sits apart from the other includes, and one grade assertion runs past the line width. The file should be tidied to the house style so that formatting checks and later diffs stay clean, with no change to what the tests check.

Right now the file includes "ui/windows/AssistantWindow.h" first, set off by a blank line, the way a source file includes its own header. This is a test, not the window's implementation, so that header has no reason to stand apart. The include ordering the project uses probably wants it sorted alphabetically into the main block, after "ui/controls/OrvButton.h". In TheEditionsOfABookChosenTogetherBecomeOneGroup, the EXPECT_EQ that compares Indonesian->Citations().GradesOf(1) with a one-element THadithGrade vector is also too long for a single line. I'll break it after the first argument and align the second under it.

I'm keeping this to formatting only. The assertions, the expected "3604.1" label and the {"Grader", "Shahih"} grade stay exactly as they are, so no new test is needed. The check is that the file still builds, the suite passes unchanged, and the formatter leaves the file alone afterwards. The edition-import tests that change alongside are separate. They don't touch this file.